Several widget tests count cross-thread calls to the UI thread by watching for QEvent::MetaCall on the application object. That ties them to one delivery mechanism, so if the mechanism changes, the counts silently break. The tests should instead count whatever event the UI-thread helper actually uses.

Right now the GraphicCounterCtrl burst test builds an EventCounter on the application instance keyed on QEvent::MetaCall. It assumes that work posted from a worker thread reaches the UI thread as a queued meta-call. The ColorStaticST and ScopeTrack tests make the same assumption in their own event filters. How calls get carried to the UI thread is a detail of the platform UiThread layer, and these tests hard-code it. I am exposing UiCallEvent() from UiThread.h, which returns the QEvent::Type that carries such a call, and pointing all three tests at it.

I prefer this to leaving MetaCall in place with a comment, because the header becomes the one place that knows the event type. The test's intent stays the same: a burst from the worker posts once and repaints once after the delay. Only the event type being counted changes. The Paint counter stays as it is. Each test file needs the new include. I still need to check that the implementation returns the type it really posts, so the counts keep meaning "one post per burst".